The banner feed's HTTPS coverage only checks that a single string fetch goes to the trusted server and never to the untrusted or plain ones. Nothing confirms that the background worker fetches the feed and its pictures over TLS the same way. A picture hosted by an untrusted server must not be fetched or saved. That is the end-to-end behaviour users depend on.

The existing TLS test sets up a trusted server at 127.0.4.15, an untrusted one and a plain one. For a URL at 127.0.4.19 it asserts that HttpGetString returns an empty string and that neither of the other servers records a request. Then it drops the CA bundles and removes the temp dir. That covers the low-level getter but not the worker path, which parses a feed and downloads each listed picture with an md5 check. I want the worker covered inside this same test, because the trust setup and the servers already exist here. A separate test would have to rebuild all of that.

I register p1.png on the trusted server. The same p2.png bytes go on both the untrusted and the plain servers, so a fallback to plain HTTP would show up as a request. The feed lists both pictures with correct md5s, so only the transport can reject p2. I run RunWorker against the feed and a pictures folder. I expect pr_1.png to hold kPic[0] and pr_2.png not to exist. The combined request count for p2.png on the untrusted and plain servers must stay zero. I expect a count of 2 from the worker. That is probably the number of feed entries rather than the number of saved pictures; I need to confirm that meaning of count against the worker code.